When a recordset inserts a new row, changed text values are written as UTF-8 into a scratch buffer and bound from there without a copy. Nothing stops that writing from running past the room reserved for it if a value needs more than was counted. Binding must never go past the reserved room; a text that does not fit should still be bound correctly.

Today Recordset::Update adds up KeptRoom for every dirty buffer, grows insertTexts to at least that, and BindKept writes each QString straight into texts with Utf8Into, trusting that the sum covers it. BindKept has no idea where the room ends. I also want to stop counting room for yes/no, integer, long, currency and date columns, since per ToStored those never hold text. Once the count depends on the column type, though, any mismatch with what the buffer actually holds would let Utf8Into run past the end. So I give BindKept an end pointer. Update passes texts + room rather than the vector's size, because only that much is promised. The header comment needs the same note.

In the QString case I check the worst case, size times 3, against end - texts before writing. If it doesn't fit, I break out of the switch, the same path a failed Utf8Into already takes, which probably ends in a copying bind. Empty strings still fit at the very end. A test should insert a row where a numeric-typed column's buffer holds a QString, and check that the text reads back intact and no byte past room is touched.